A few of SCAN's diagnostics are broken or missing. The "option is incompatible" message has no trailing newline, so whatever prints next runs onto the same line. Saving options quietly goes wrong when an argument contains a blank. A malformed VELTRA_DRIVES entry that maps no drive produces no explanation. Each case needs a clear, properly terminated message.

The builtin message table holds kMsgIncompatible as "the %s option is incompatible with %s" with no newline, unlike its neighbours such as kMsgSignalsIgnored and kMsgSaveTooLong, which end in "\n". It is probably printed through the sorry path. In that path vsorry writes the "Sorry" prefix, then formats the message itself with vfprintf to stdout and flushes. endProcess may then ring the bell, and any later output lands on the same line. The simplest fix is to end the text with "\n" and leave the callers alone, which matches the convention the rest of the table follows. In the same pass, vsorry moves to vprint and the bell goes through ring_bell, so all output probably shares one route.

I am also adding two entries next to kMsgSaveTooLong. kMsgSaveBlank names the argument that holds a blank, which saved options cannot keep. kMsgNoDriveMapped quotes the VELTRA_DRIVES entry that maps no drive. Both take a single %s, so each caller must pass exactly one string. Both IDs need declaring wherever the message enum lives. The save and drive-parsing code still needs checking to raise them. Tests should cover three things: the incompatible-option output ends in a newline, an argument with a blank triggers the save message, and a malformed VELTRA_DRIVES entry is quoted back.